When a selection of KISS files includes one that takes a long time or never finishes (say, a pipe nobody writes to), the only way to stop decoding is to close the main window. Users should be able to cancel the running pass from the window itself, with a visible control beside the progress bar and with Escape. Whatever was already decoded should stay listed and written, including its index entry, and any selections queued behind it should be dropped.

Today the header declares Form1 with a progress bar (PassProgressBar) shown during a pass, and it handles passes through OnReported and OnPassFinished. Nothing stops a pass once it starts, so a pass blocked on a pipe leaves the window busy and Open disabled. I'll add a CancelPass member function and a QPushButton* PassCancel, forward-declaring QPushButton the same way the other widgets are. In the source, the bar narrows from 80 to 40 pixels so the button fits next to it. The button shows and hides together with the bar. It is wired to CancelPass, and Escape is bound to the same thing only while a pass runs. That avoids hidden state in a separate menu entry.

Cancelling has to leave the window open and keep the entries already decoded, with their index written. It must also discard the queued OpenFiles selection, clear Busy(), re-enable Open, and set the status to something starting with "Decoding cancelled". A test should go through the mouse click and the Escape key against a fifo, then check the lists, the output files and the index contents.